When a learner logs in, the statistics rows for their own exercises are kept only for exercises that appear in their exercise list. If that list file is missing or has been emptied, every result for the learner's own exercises is quietly dropped from the statistics file, even though nothing says the learner meant to delete them. Those results should be kept, and the learner should be told the list is empty or missing. Deleting an exercise in the chooser should still remove its results. Paths in these messages should also be shown readably.

At login, `dodaj_cwiczenia_usera` reads the learner's exercise list and checks it with `lista_uszkodzona`. Names found in the list go into `widziane` as true. Then a loop over `tab_cw_info` removes rows whose name is in `widziane` but still false, meaning an exercise with results that the list no longer names. That loop only stops when the list is damaged. A missing file, a zero-length file, or a file with no usable own-exercise line is not "damaged" by that test, so it reads as "the learner kept nothing". The next `zapisz_statystyki` then writes every own-exercise row away. Losing data from one missing file is the wrong trade.

I will treat a list with no real entry as a separate state. It counts as empty when none of its lines has a field 2 that `klucz_cwiczenia` turns into an own (`wlasne`) key and that also has at least three `=` signs (`ile_rownosci`). That covers a missing file and an emptied file in the same way. It also covers a file that holds only lines belonging to someone else or only stubs. When the list is empty, the removal loop is skipped. When there is also something to lose, the learner gets a message that the list is empty or missing and that the results stay. `widziane` is probably filled from the statistics rows before this point, so a non-empty `widziane` means there are results at stake. I need to check that this order holds. A first-time learner with no list and no results should see nothing. A list can be both damaged and empty, for example when its only line is cut short. Then both messages appear, which seems acceptable because both statements are true.

The obvious alternative is to fold "empty" into `lista_uszkodzona`. I am not doing that, because that predicate also decides whether `zapisz_cwiczenie_usera` refuses to write the list. An empty list must stay writable, or the learner could never save a first exercise.

Skipping the removal takes away the only path that used to delete the results of an exercise the learner removed on purpose. So deletion has to become explicit. I am adding `usun_statystyki_cwiczenia(name)`: it takes the key from `klucz_cwiczenia`, returns false for an empty key, clears `nazwa` and `dzial` on every row with that key, and saves. The chooser's delete action needs to call it. That is in another file and still needs to be wired up. Wherever rows are cleared this way, I also need to confirm that `zapisz_statystyki` drops rows with an empty `nazwa`.

Alongside this, paths in messages go through `os::path_text` instead of being concatenated raw. That applies to the damaged-name and damaged-statistics messages here, the over-limit `max_cw_info` message, and the damaged-list message. The same change is happening in the sibling code, where the basename helper `nazwa_pliku` goes away and `BladLiczby` gets the full path, so every file message shows the path in one consistent form.

A test should remove the list, and separately empty it, after a session that has recorded own-exercise results. It should then log in and check that the statistics rows survive and that the "pusta lub jej brak" message appears. A list holding one bad line should keep the rows and show the damaged message. Deleting an exercise through the chooser should remove exactly that exercise's rows. The damage-matrix test gaining `bad_line` and `removed` looks like the right place to cover the file-level cases.